Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites trailing-comment alignment, splits of adjacent string literals, table-style initializer lists, include order and long-line wrapping. Anyone who formats their own edits ends up carrying these unrelated rewrites along with them, which clutters reviews and hides real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour and every test still passing.

In this test file the Unicode constants have hand-aligned trailing comments whose columns don't match the formatter's choice. The case-folding table puts one case per line where the formatter packs two per row. The ill-formed-bytes case writes "a\xFF" "b" as two adjacent literals on one line. That split is deliberate: a single literal would read \xFFb as one hex escape, so the formatter may move the pieces onto separate lines but they must stay separate. The same holds for the flag-plus-accent literals and the "Ren\xC3\xA9" "e …" literal in the other tests.

I'm accepting whatever the formatter produces, even where its layout looks worse, like the lambda inside errorOf split over three lines or the packed case rows. Hand-tuning those spots would only bring the drift back the next time someone runs the formatter. I'm not touching logic. Every expected value, index pair (7/14, 7/15, 8/20, the nullopt cases) and byte sequence stays exactly as it is. The same pass runs over the other drifted files: the probe, JSON, settings and notifier tests, plus the ClaudeCodeTab source. There the ClaudeLocator include gets sorted ahead of the model headers, and the long switch case and connect call get wrapped.

There is no new behaviour to test. The existing tests must build and pass unchanged, which shows no literal was merged or altered. Running the formatter again afterwards should report no further edits. I'll compare the literal bytes closely in the cases containing \xFF and the regional-indicator sequences, since a slip there would change what the tests check while still compiling.